The File menu can export a 3D model or a GIF animation, but it cannot write a sprite sheet. Users want a sprite sheet export, plus settings for how many directions it covers (1, 4 or 8) and whether each frame is also written as its own PNG.

Right now setUpControls registers Open, Save, Export3D, ExportGif, Exit, Undo, Redo, OpenReadme and About as menu entries. It puts separators before Export3D and Exit, so the file menu has three groups: projects, exports, and the end. The header now declares ExportSheet and four settings entries that carry a "スプライトシート設定" submenu name. They have to be passed to AddMenuEntry, or they never reach the bar and FindMenuEntry cannot find them. I add them after ExportGif so the sheet export sits in the exports group. Its submenu follows and comes before the separator in front of Exit.

The three direction entries share a submenu and act as one choice, with 1方向 checked first. The frame-files entry is separate, so I mark SheetFrameFiles checkable by itself rather than adding it to the directions' group. The menu test should check the file menu's order and the submenu's four entries. It should also check that triggering 8方向 and then the frame files leaves exactly those two checked.